Exporting a drawing with many blocks to DXF slows down badly as the number of blocks grows. For each drawing block, all the block names are collected again before any dimension blocks are planned for it. The export should scale sensibly with block count and still give every dimension block a unique "*D" name.

Today plan() walks every drawing block and calls planDimensionBlocks for each one. That function builds a std::set of upper-cased names from all of m_blocks and then starts its serial at 1. Doing this once per block makes the work grow with the square of the block count. Restarting the serial at 1 each time also makes every block search again through "*D" numbers that are already taken. The simplest fix is to build the name set and the serial once in plan() and pass both by reference into planDimensionBlocks. A cache held as a member would leave its state in place between exports, and I would rather not have that.

Because names and serial are now shared, a name that one block reserves stays in the set for the blocks after it. That keeps names unique across the whole file. The declaration in the header changes too and needs <set>. A test should export several blocks that hold dimensions and check that all "*D" names are distinct and that none clashes with an existing block name.